Writing readings as CSV rows is slower than it needs to be when the unit or origin changes often. Each such change rebuilds the row end, and with it the factor's shortest text is formatted again, even though the factor is the same across a long run of entries. The factor should be formatted only once per run, and the output must stay exactly the same. That includes the case where a worker asks for pieces of the list out of order, for example from the end backwards, with the factor changing between pieces.

Right now `tCsvRows::MakeTail` builds the whole ";unit;source;bank;factor" end, and every call runs `ShortestNumberChars` on `FList.FactorAt(i)`. The loop in `Append` rebuilds the tail when the origin/unit key differs from `FTailKey`, or when `i` falls outside `FTailFirst`..`FTailEnd`. So on a list whose unit or origin alternates within one factor run, the factor is formatted again for every such change. `FList.FactorRunEnd(i)` is also called on each rebuild.

I'll keep the factor's text, its length and its run bounds (`FFactorFirst`, `FFactorEnd`) apart from the tail. `MakeTail` will format the factor only when `i` leaves that run. Otherwise it copies the kept bytes, a fixed `kShortestChars` worth, and advances by the real length. The fixed-size copy can write past the factor. The buffer the tail is made in (`FTailText` and its room) probably allows for that, but it needs a look. The tail then stays valid until `FFactorEnd` or a key change. Caching only the tail would not help here, because the key changes are exactly what cost us.

Within one `Append`, `i` only rises, so the lower-bound check in the per-row test can go. Pieces can still arrive out of order, though. I handle that once at the start of `Append`: if `first` is below `FFactorFirst`, I clear the factor run and `FTailEnd` so that everything is rebuilt. A piece that starts later in the same run reuses the kept text safely. The header comment on the tail fields needs updating to match. A test should write 3000 rows with the factor changing at entries 1000 and 2000. It should ask for pieces of 700 from the end backwards and check the joined result byte for byte against the whole CSV body. That pins down the reset and the run boundaries that fall inside pieces.